The window has no test showing that whole folders copy correctly in both directions: dragging a server folder onto the local list, and sending a local folder up. This should be checked with one and with four connections, against both test servers. The tree-building and tree-comparing helpers the server tests already use should be shared, so both suites check the same awkward tree.

Today the server test file defines its own tree helpers. One builds a tree with an empty folder, names with spaces and non-ASCII letters, a zero-byte file and three levels. The other turns a tree into a map from relative path to bytes, with "<folder>" marking folders, so two trees compare in one expectation. Because both are local to that file, a window test cannot reuse them. I am moving both into the shared test-support header under testsupport, which needs <map>, and the server test keeps using them through using-declarations. The header's WriteFile and ReadFile take std::string, so paths go through .string(). The builder uses RandomBytes, which the header probably cannot reach, so I am replacing its output with fixed contents. A 70001-byte run of 'e' still makes a file that is not small, and the five bytes "\0\1\2\3\4" still carry a NUL, so binary handling is still tested.

The new window test starts each server, builds the tree under its root and drops the "tree" folder onto the local list. It then checks that the local copy's map equals the original's, sends the folder back up into the upload folder, and checks that copy too. It must also confirm that no dialog message appeared. The window's Connect helper probably has to untick lower-case forcing, or the mixed-case names would not match.